The source does not match the project's formatter output. Trailing comments use two spaces before `//` where the style wants one, and some lines wrap differently. Every file should be brought to the formatter's output so that later reviews show only real changes, not whitespace noise.

In this header the `TColumn` members `Width`, `LeadSpace`, `Title` and `Values` carry trailing comments aligned with extra spaces. The closing `}  // namespace kelto::report` uses two spaces before the comment. The other touched files have the same mix. They have two-space namespace comments, single-line `if`/`else` bodies, and hand-wrapped argument lists that do not fill the column limit. The cause is probably a formatter configuration that calls for one space before trailing comments and no short-statement ifs, which was never applied across the tree. I will rerun the formatter rather than fix the spots by hand, so every file ends up in one consistent state.

The work is whitespace and line breaks only. No token, comment text or string literal changes, so behaviour is identical. This file needs only the comment spacing. The other files get the same kind of pass. No new test is needed. The existing suites should pass unchanged, and a format check on the tree should report nothing afterwards.